The one-line function bodies in the platform::ui environment code, such as setProgramFolder, now, setClock and setProgramEnder, don't match how the rest of the project is formatted. Bring this file in line with the project's formatting style so it stops producing noise when other changes are reviewed. Behaviour should not change.

The file defines small helpers in namespace platform::ui. Right now setProgramFolder, now, setClock and setProgramEnder are each written on a single line with the body inside braces. programFolder and endProgram already put their bodies on separate lines. The other files changing alongside this one get the same treatment: short functions are broken out onto several lines, include order is adjusted, and long expressions are rewrapped. So this looks like one formatting pass across the project, probably done with the project's formatter settings, and this file is one part of it.

I will only expand each short function so its brace opens the body and the statement sits indented on its own line. The expressions stay exactly as they are: now still returns clockOverride() when it is set and otherwise QDateTime::currentDateTime(). All three setters still assign or move into their override variables. Nothing about behaviour changes, so no new test is needed. The existing tests that set the clock, the folder and the program ender should keep passing unchanged.